Several faults in the settings judge's known-fault list now have their mends in, but the list still explains their findings away. These are a booklet chosen without two-sided printing, a quick copy or stored job on a printer without a hard disk, the library's Left bin beside an accessory text no accessory has, a form not offered that is named by its form name alone, and stapling kept after the forms change the paper. If any of them came back, the judge would stay silent. The list should hold only the faults still open, so that a return of any of these shows up as a finding.

MakeFaults returns entries pairing a name and a description with a predicate over a SettingsFinding. A finding the predicate accepts counts as known and not as a failure. The five entries in question match on kind, subject and detail text. The booklet entry takes "config-unseen" on printing/BookletPrintingChoice with the sheet showing "Off", and "job" findings on duplex, orientation, paper or paper size whose detail names "(the settings hold booklet ". The retention entry takes "config-unseen" on printing/JobRetentionModeChoice when the PJL says HOLD= and not "OFF". The unlisted-accessory entry takes the OutputBin "=Left" finding and a job output-bin finding after a library that mentions OUTBIN=LOWER. The form-name entry takes "form-name" findings where DevQueryPrintEx lets it print. The stapling entry takes job findings after forms, on staple or output bin.

The mends for these are now in. A booklet without duplex is taken back as the Finishing page shows it, so the job is one-sided on the document's paper. A form named alone in a shorter DEVMODE of the layout is refused just as its number would be. Stapling goes, and the top bin takes the stapler's, once the forms leave only a paper the stapler cannot staple. The Left bin beside an unknown accessory now comes back as the top bin, which is what the pages show. I still need to look at whether retention without a disk is mended in the same work. Its entry goes on the same grounds, and the job's PJL should now say HOLD=OFF there. A known-fault entry that outlives its mend hides regressions, so the right move is to delete all five entries. Narrowing their predicates would keep a silent pass for details that should now never appear.

One small thing comes along with this. The comment about a watermark from another source (381 not 0) sits above the form-name entry rather than above the watermark entry it describes. Once the form-name and stapling entries go, that comment lands directly on "watermark-of-another-source-not-printed", where it belongs. The compact-codec "not-fixed" entry and the watermark entry stay exactly as they are, because those faults are still open.

There is an edge case in the neighbouring checks. Some findings that these entries accepted look a lot like findings the remaining entries must keep rejecting. For example, the printer's own second bin printed where the page shows the top bin was already a finding without "library" in after, and with it the old entry explained it. I have to make sure no remaining predicate picks these findings up by accident. Reading the two remaining predicates, the codec one requires "not-fixed" and codec 1, and the watermark one requires a job watermark subject after "private". Neither overlaps.

Other files have to move with this. The fixed-scenario rows that named these faults as expected now expect none. Some of those rows get renamed to describe the mended behaviour, and some gain a print step so the job gets judged too. The known-faults unit test also changes: where it checked that the output-bin, Left-bin and booklet-duplex findings were explained by these entries, it should now expect an empty explanation, meaning a plain finding. A staple finding after forms should be added the same way.

The tests should pin down two things. First, each former pattern is now explained by nothing, including the booklet detail suffix and the OUTBIN=LOWER bin after a library. Second, the behaviour itself is checked directly. The installed-options tests do this: a shorter DEVMODE of sizes 166 and 188 with "Ledger" is refused with "Paper size not supported on the device", and with "A4" it prints on A4. Stapling turns off, and the bin returns to 1, only for papers the stapler does not staple.